The shared storage test header pulls in POSIX-only headers and declares the full-disk file-size limiter, so every test that includes it fails to build where those headers are missing. The saved-game test also calls mkfifo directly. The per-file names and failure-box texts live privately in the fault test, though other storage tests need them too. The shared support should build anywhere, and the FIFO case should be skipped where the system has no FIFOs.

Today StorageTest.h includes sys/resource.h and csignal only for TFileSizeLimit. That class keeps an rlimit and the old SIGXFSZ handler. Its constructor lowers RLIMIT_FSIZE to 16 bytes and ignores the signal, and its destructor restores both. Only the fault test uses it, yet every includer pays for the POSIX headers. I am moving the class into its own header and including that header only in the fault test. The saved-game test makes its FIFO with a raw ::mkfifo inside ASSERT_EQ. I am replacing that with a MakeFifo helper. It returns false where the system has no FIFOs, and the loop then continues past that case. Where FIFOs exist but creation fails, the helper fails the test, so a real error is never hidden as a skip. Files() relies on the path converting implicitly to std::string, which only works where paths are narrow. Calling .string() removes that dependency.

The fault test's private TWrite enum, FileOf and BoxOf become the shared TPlayerFile, NameOf and FailureBoxOf, along with a PlayerFiles array for other tests to iterate. The test should still expect the same box text and file name for each write and fault. The leader-table disk-full case also has to allow for Leaders.tbl.bad holding the old content beside the table.